Applying .vkp files only takes one file at a time, and a file with a bad hex field is rejected with a vague "odd length" message that says nowhere where the problem is. Users want to pick several patch files at once, applied all or nothing, and want undo. Errors should name the file, line and column.

Right now Apply1Click asks the dialogs layer for a single file to open. When the data in a record has an odd number of hex digits, the user only gets the generic kOddLengthMessage, which the CLI shows as "Данные патча имеют нечётную длину". Nothing tells them which file or line is wrong. That is poor when the file is long, and it gets worse once several files are picked together. So I am moving the open step to a multi-file answer. Apply and a new Undo1Click will both go through RunPatchFiles with a PatchDirection, so that forward and reverse share one all-or-nothing path instead of two copies. Every chosen file gets parsed before anything touches the work image, and the first refusal aborts the whole batch.

The parser error needs to carry its place. The GUI shows «odd.vkp», строка 1, столбец 9. The CLI shows bad.vkp:2:9, where the header comment pushes the record to line 2. The column points at the start of the offending field. In the GUI test I'm checking three things: the *.vkp filter is unchanged, the exact localized message, and that the work data is left intact after a refused file.